The error for a first argument that is not a match result file name is built from source lines that run past the project's line width, and it splits the example name "graph 1__graph 2__…" between "graph" and " 2". Reflow it to fit and read cleanly, with the printed message unchanged.

Today `run` builds `fault` from two adjacent literals. The first line also carries the `withControlsShown(file)` call and runs long, probably past the column limit that other files are being brought under in the same pass. The literal break falls inside the example file name, between "graph 1__graph" and " 2__five cost weights__seed.csv", so neither the source nor a search for the name shows that pattern whole. I am breaking after the `withControlsShown(file) +` call instead, putting the literals on their own continuation lines and splitting them at a word space ("…five cost " then "weights__seed.csv…").

The joined text must stay byte for byte the same, including the space before "weights" and the closing ": the arguments are RESULT_FILE DATASET, in this order". The swap hint added when `argv[2]` is a match result file name stays as it is. A test should pass a non-matching first argument and compare the usage output to the exact full message, both with and without a matching second argument.